After a launcher moves a game's prefix, the old originals folder is only taken over and renamed when the player saves a file that was not kept before. If the first save touches an already-kept file, the folder stays unclaimed and the player is never told. The first save of any file should take it over.

Today `takeOverMoved` finds the single moved install's folder and points this install at it. The rename and the recording of the new host path happen only inside `keep`. But `keep` returns at once when `has(gamePath)` is true, and it returns again after the lock and `reread` if the file is already known. Callers probably use `has` in the same way to decide whether to call `keep` at all. So saving a file the old install had already kept never reaches `moveIn`. I want `keep` to go on whenever `movedFrom_` is set: move in, lock, reread, and rewrite the index. When the file is already known, it must not add an entry or make a new copy. If the index write then fails, it must not erase the entry that was already there.

The header comment also needs to say that any first keep does the takeover. I will add `wants` so callers can ask whether `keep` has work to do, rather than checking `has`. Callers still need a look so they switch to it. A test should cover a moved folder whose only entry is the file being saved. That save should rename the folder, record the host path, keep the existing entry and copy as they are, and produce the notice exactly once.